The export benchmark still measures the table text writer through the old memo interface: it counts raw lines and pulls in the writer header directly. It should time the text the editor would actually save, the file's bytes, so that the under-5 ms target is measured against what users get.

Right now the benchmark includes TableWriter.h for writeTableText and TableText. BM_WriteTableText keeps the loop alive through memo.rawLineCount(). The memo is moving to a byte-oriented view, with fileBytes() for the saved text and text() for the clipboard. A line count no longer reflects what the writer produces, and it might let the compiler skip building the bytes. So I want DoNotOptimize on memo.fileBytes().data(), which makes each iteration depend on the real output. BM_ExportFinal already reads memo.text(). I'll only make that string const, since it isn't modified.

The export entry points are probably now reached through GeneratorExport.h, which includes TableWriter.h itself. Like the other tests and tools that now include it, the benchmark should include GeneratorExport.h and drop the direct TableWriter.h include. No behaviour is asserted here. What matters is that the benchmark compiles against the new interface and still times full byte generation.